Two things about the installer's lock and record in the installation root need to change. First, the root is opened by following any link on its path, so the lock file and the record can end up wherever another account's link points. The root should be reached only through links owned by root or by this user, and only to folders of theirs. Second, when an interrupted installation resumes at start-up, the message always claims that logo, documents and connect.php were restored, even when some were not. It should name only what was actually put back. Refusals should also say plainly what stands in the way.

Today `open_root` is a plain `open` of the root with `O_DIRECTORY`. Every link on the path is followed whoever owns it, and both `lock_installation` and `write_install_record` then create files under that descriptor. The project's file layer already has `place_through_trusted_links`, which walks a path from / and refuses links, or link targets, that neither root nor this user owns. I'll build `open_root` on it with `LinkTargets::Trusted`, then `fstat` what it lands on and reopen it as a directory. The `missing` case needs care. When placement fails, I `stat` the path, and only ENOENT or ENOTDIR count as "no installation". A placed path with no file, or one that isn't a directory, also counts as missing. Any other failure carries the walk's own text, such as "le lien … appartient à un autre utilisateur".

Because that text doesn't name the root, `lock_installation` prefixes it with `display(root)`. Its other errors are bare errno text today, so I'll route them through a helper that names the lock path. The cases a user actually meets get their own sentences. EACCES or EPERM on the exclusive create means the folder isn't writable by this user. EACCES on opening an existing lock means the file can't be opened; in that case I `fstatat` it without following links and say it belongs to another user when `trusted_owner` rejects its uid.

The resume message is wrong because `finish_interrupted_installation` calls `restore_preserved_paths` for everything and then removes the record, and `resume_at_startup` prints a fixed list. I could have that bulk call return a list. But a run cut halfway through restoring would then leave a record that still names paths already back in place. So I'll restore one path at a time in `RESTORE_ORDER`, and only for entries still in `record.saved`. After each listed path, I flush htdocs if it really came back, drop it from `saved`, and rewrite the record atomically, unless it was the last entry. Once the loop ends the record is unlinked and the folder fsynced. This means pulling the write body out into a function that takes an already open root descriptor, so the root is opened once under the held lock. Removal loses its old "missing root is fine" tolerance: resuming now requires the root to exist.

The message lists "logo", "documents" and "connect.php" in that order, joined with commas and a final "et". It uses the plural "restaurés" when there are several names or the only one is "documents". When nothing needed restoring, it says so explicitly instead of listing anything.

I'll also split `resume_at_startup` into a find step and a finish step. The find step takes the lock, reads the record and checks the copies, then returns the lock with the record. The finish step restores and formats the line. A caller could then show something between the two steps while still holding the lock. `resume_at_startup` stays as their composition. The UTF-8 name check moves into its own function so it can run before anything is written. Callers of `finish_interrupted_installation`, whose signature now takes the record by value and returns the restored list, and of the removed `remove_install_record` still need a look.

Tests should cover the lock and record being refused through a link owned by another account, with nothing created in the target folder. They should also cover root's link to another account's folder, and the three refusal sentences for an account that can't write the root or open the lock. For resuming, a record naming only some paths must produce a line listing just those, and a record left half-restored must resume from where it stopped.